The distributor simulator can only publish program updates as plain files, each listed with the correct MD5 of its source and an empty PackName. That means the client's update code cannot be tested against zipped packages, against a damaged publication whose listed digest does not match the file, or against a broken or hostile descriptor entry naming files that were never published. I want the generate command to cover those cases from the command line. The descriptor written when nothing is published should carry the zero stamp, so a fresh client finds nothing to do.

Today the generate command turns `--update-file` and `--update-from` into UpdateFileSpec entries holding a source, a FileName and a Path. The descriptor writer opens every source, hashes it and writes an entry with that hash and an empty PackName. So every descriptor the simulator produces is well-formed and honest. The client's handling of packed updates, digest mismatches and entries with strange paths or pack names cannot be reached. Also, with no files the stamp falls back to the catalogue date, which gives an empty file list under a real date.

I want three new options, all written into the usage text. `--update-zip` is one global switch, since one publication is either packed or not. Each published entry then names FileName + ".zip" as its PackName. `--update-digest NAME=HEX` overrides the listed MD5 of an entry that was already given. I make it match every entry with that FileName, because `--update-from` can produce duplicates. If the name is missing or nothing matches, it is a UsageError, not a silent no-op, because a test that thinks it broke a digest when it did not would pass for the wrong reason. I chose an override on an existing entry over a whole new entry so the file is still published and only its listed digest is wrong.

`--update-entry` takes "FileName=...;Path=...;MD5HASH=...;PackName=..." and lists it exactly as given, with an empty source. Parts that are left out stay empty, and an unknown key is a UsageError. The empty source is the marker. The descriptor writer must skip hashing for it and use the given digest and pack name. The publishing loop in generateTree must skip copying it. Even with `--update-zip` such an entry must keep its own PackName. The XML writer now escapes the digest and pack name too, because these values come from the user. UpdateFileSpec gains the digest and packName fields, so the `--update-from` initializer and the existing tests' brace lists need the two extra empty strings.

For the default stamp I use 30.12.1899 when there are no update files and no explicit `--update-date`. The header comment and the default-descriptor test should change to expect that date and an empty Files element. Tests should also pin down PackName with `--update-zip`, a digest that has been overridden, and a listed-only entry that appears verbatim while nothing is written for it.